The GUI test file keeps its own private copies of two helpers. One runs SQL against a database file through the sqlite3 program. The other logs in to an SQLite database by driving the login dialog's widgets. Other GUI tests probably need the same steps, and copying them invites drift. The goal is a single shared version that any GUI test can use, with the current behaviour unchanged.

Right now the anonymous namespace defines `sqlite`, which starts sqlite3 through QProcess with the file path and the SQL. It waits up to 20000 ms and logs a qWarning if the run fails or the exit code is nonzero. It returns the trimmed stdout, one line per row. `Session::login(LoginView&)` selects index 6 (Sqlite) in the type box and index 0 in the method box, emitting `activated` for each. It then fills in the database input, emits `editingFinished`, and clicks OK. None of this depends on the Session fixture, so both helpers can move into a shared test header under tests/gui, in the `testing` namespace next to TempFolder and the memory settings helpers. I'd rather do that than keep per-file copies or make other tests reach into this file's Session.

Callers in this file use the bare name `sqlite`, so a using-declaration keeps them as they are. `login(LoginView&)` becomes a one-line call that passes `database`. The new header and its implementation need to compile into the GUI test target with QTest and QProcess available. The QProcess include here may be unneeded afterwards, which is worth checking. Tests should still pass unchanged: the login flow should still reach the workbook, and the sqlite queries should still return the same rows.